The race's road looks pale beige wherever the camera faces the sun. Track pieces carry no material of their own, so the lit programs' highlight and the mirrored sun glare wash the asphalt out. The road should read as the same mid grey whether the car heads towards the sun or away from it. Every track piece should draw with a shared matte road material, and the generated content should provide and check that material.

Today the content generator writes only one material file, for the water plane, and the track segment list gives each piece a mesh, a collision mesh, attachment points and tags, but no material. The racetrack entity builds each segment's graphic from the mesh alone, so the road probably renders with default material settings, and the highlight is what makes it look beige towards the sun. My plan is to write a fully rough, non-metallic material with a light grey tint. Being fully rough spreads the glare into a faint, even sheen. The light tint gives back the extra low-sun light a rough surface takes, so the road seen away from the sun stays mid grey. Each piece names this material in the segment list, and the entity reads each material file once per load and caches it by name, as it already does for collision meshes.

A piece with no material, such as the start tile in the unit test, must keep the invalid material. In the GL content test I extend the water check so the track material also loads to a valid handle. Every track piece names it, so a race opening without it would end the game. I rename the test and update the header comment to match.